Two tests in the grid-fields suite set up customer-book recipients on the send page the same way. Both EveryColumnOfEveryGridIsAFieldOfItsResult and PreviewRowsFitTheirTexts insert a customer of the first type into CustomerInfo. They then switch to the variable tab, pick the customer-book source, select the first customer type and add all of its customers. The nine copied lines make each test harder to read and will drift apart if one copy is edited. The setup should be written once in the fixture and shared, while both tests keep doing exactly what they do today.

Today the GridFields tests open the send page and then repeat the same setup inline. Each one runs an insert into CustomerInfo built from CustomerTypeInfo rows, with the user's own id filled in twice. The row carries the number 13800000001, the name 张三 and the appellation 张总. Each test then sets pcSendSms to index 1 and clicks optFromCustomerInfoVar. It makes the first top-level item of treeCustomerType current and triggers mnuAddAllCustomerType. Only after that do the two tests differ. The first checks the SmsVar grids and the preview. The second writes a long note into edtSmsNoteVar and measures preview row heights. Other suites are already pulling their repeated send-page setup into a shared helper in the fixture header, such as preparing a normal send. This is the same kind of tidy-up for the variable tab.

I'll add a protected member to the fixture next to checkOpenGrids. It takes the TFrmSendSms pointer and does the insert and the UI steps. It needs the fixture's dm and the ctl helper, so a fixture member fits better than a free function in the shared fixture file. Only these two tests use it. Unlike the normal-send helper, it also runs an insert, which depends on this suite's data module. Opening the page with lblSendSmsClick stays in the tests. That keeps the helper narrow and the tests readable: open the page, add the recipients, then check the part each test cares about. I won't make the number, name or appellation into parameters. Both callers use identical values, and the first test's expectation of exactly one open grid depends on that single customer.

The behaviour must stay the same. The insert selects every CustomerTypeInfo row for the user, so it adds one customer per type. Only the first type is chosen in the tree, which the comment should make clear. The helper still assumes the tree has at least one top-level item, just as the inline code did. Moving the code also takes the local tree variable out of the test bodies. I should probably check that nothing later in either test used it.

No new test is needed. The two existing tests show whether the helper works. The first should still report one open grid for "customer recipients" and preview a {称呼} text. The second should still size the preview rows to fit the repeated promotional text. If either changes result, the extraction has altered the setup.